A message box raised from a classlib window's MessageBox should be owned by that window, show the requested caption (including non-ASCII text), return IDCANCEL when Escape is pressed, and leave the window enabled afterwards. Separately, a dialog whose system-menu Close is greyed should not close on SC_CLOSE.

Today DefDlgProc intercepts WM_SYSCOMMAND with SC_CLOSE and calls CloseAsCancel directly. That ignores the state of the system menu, so greying Close there does nothing: SC_CLOSE still produces IDCANCEL. A message box that greys Close when it has no Cancel choice would probably be affected. I will drop the WM_SYSCOMMAND case so DefWindowProc handles SC_CLOSE. I assume it sends WM_CLOSE only when Close is not greyed, but that still needs a look. WM_CLOSE keeps going through CloseAsCancel, which still honours a disabled Cancel button. The comments on DefDlgProc and CloseAsCancel need rewording to match.

In the DialogKeys test, I will grey SC_CLOSE, send it, and expect the IDCANCEL count to stay at 3. The later SC_CLOSE call in the disabled-Cancel block becomes redundant, since Close is already greyed, so it goes. For classlib, I will add a test that dismisses the box with Escape through WhenUp. It reads the active window's caption and GW_OWNER, then checks IDCANCEL, the caption "游戏", that the owner equals frame.m_hWnd, and that the frame is enabled again.